The chart sub-areas draw wrongly once their backing image is at the screen's density rather than one device pixel per logical pixel. On a high-density screen, scrolling the plot moves the wrong columns and rows, so the shifted part comes out shifted by the wrong amount and the band is left partly stale or torn. Scrolled plots should look exactly like a full redraw at any display scale, including fractional ones such as 150%, and stay sharp. Behaviour at normal density should not change.

Today `Draw` chooses a scroll kind and, when scrolling, `ShiftPlot` moves the existing plot sideways by copying rows of `m_image` through the single spare row in `m_spare` with `memcpy`. It then clears the uncovered columns with `ClearPlotColumns`. Every coordinate there is logical: `sourceX`, `destX`, `width`, `plotTop` and `plotBottom` index straight into `scanLine` and the row pointer, and the bounds check compares them against `m_image->width()` and `height()`. That is only right while the image has a device pixel ratio of 1. The dialog canvas is moving to device pixels with `setDevicePixelRatio`, and an image like that has `ratio` times as many columns and rows as logical pixels. The copy then moves a fraction of the band, and from the wrong place.

When the ratio is a whole number r, the fix is simple. Each logical pixel is an r×r block, so I scale the row range, the column offsets and the byte count by r. The bounds check scales the same way: `bottom * r` against the image height, `innerRight * r` against its width, and `width * r` against the spare row, which also holds device pixels. A fractional ratio such as 1.25 or 1.5 is different, because logical column edges fall between device pixels. A raw pixel move would smear or shift the anti-aliased edges. I could try rounding the offsets, but the result would not match a fresh redraw. So in that case I give up scrolling and redraw fully. I add a small `WholeDeviceRatio()` that returns the rounded ratio when `qFuzzyCompare` says the ratio is whole, and 0 otherwise. A null `m_image` counts as ratio 1. `Draw` sets `scroll` to `ScrollKind::None` when it returns 0, and `ShiftPlot` also refuses to move when r is 0, so a stray call still falls back to clearing.

At a fractional scale, `ClearPlotColumns` paints three separate rectangles: the one-logical-pixel-high top frame row, the black interior and the one-logical-pixel-high bottom frame row. Their edges probably round so that the pieces overlap or leave a seam. I want one `gdi::FrameBand` call that draws the frame rows and the black interior together. I need to check that it exists in the gdi helpers and add it there if not. The header gets the `WholeDeviceRatio` declaration. The grid `HLine` calls stay as they are.

Tests should cover three cases. At ratio 1, a scroll must give the same pixels as before. At ratio 2, a scrolled image must match a full redraw of the same data, including the frame rows and the grid. At ratio 1.5, the scroll must be skipped and the output must still equal a full redraw. A case with a spare row too narrow for `width * r` should confirm that the guard falls back to clearing instead of overrunning.